Running the repack a second time over the same unpacked folder re-appends every replacement. The file grows by the whole appended size again, and every object is pointed at its newest copy, even when nothing changed. Re-importing the same folder should leave the asset byte-for-byte unchanged, print again only what the first run said about objects it left alone, and append just the objects whose files actually changed since.

Today a second run over `scenario.resources` appends again. The existing test pins that down: after the second run the size is `once + (once - built.bytes.size())`, so every replacement is written twice over and the header is repointed. That is wasteful, and it makes repeated imports grow the file each time, up to the 2^31 - 1 byte limit. The fix is to decide, per object, whether the bytes we would produce are already what the object holds. The other test files suggest a comparing stream that writes nowhere and reports whether the file differs. I will probably build on that rather than serialising into a scratch buffer, so large replacements can still be compared a piece at a time without holding them whole.

Edge cases matter. A first run may have said things about objects it left alone, such as ones it could not replace; those lines should come out again unchanged. Objects already repacked must compare equal against their appended copy, not the original. The comparison has to stop at the first difference. A copy running past the end of the file counts as different.

The test should run each of `shared` and `resources` twice. It checks that the printed lines match the first run, that the file bytes are identical, and that `expectRepacked` still holds. Then it rewrites `Localization.txt` to "中文！" and runs once more. It loads the file and checks that PathID 1 holds the new TextAsset, placed at the old end of the file rounded up to 4 bytes. That shows the changed object alone was appended.